The background update check shows the modal update window through a hook on UpdateCheck. Tests swap the window out by writing a callback into that hook. When the hook is empty, the check falls back to the concrete TWebUpdateForm. This should become one shared service seam, the same way dialogs and status already work, so that tests and the app supply the window in a consistent way.

At the moment, when the check finds a newer site version it looks at UpdateCheck::host().showUpdate. If that std::function is set, it calls it. Otherwise it calls TWebUpdateForm::instance().showModal with outcome.siteVersion. So this file includes the update form's header directly, and it keeps a static Host struct whose only purpose is to let tests intercept the call. Other shell hooks, such as the welcome page and find-object lookups, are being moved onto services installed through Service<...>. This Host is the same pattern, and it makes more sense to do the same here than to keep a per-class hook with a hidden fallback.

I will call updateWindow().showUpdate(siteVersion) and drop the Host struct, host(), and the <functional> include from the header. An app-side AppUpdateWindow will wrap the modal form. TestServices will implement IUpdateWindow and install it in installAll, so no case depends on an unset hook. I still need to check whether any tests still assign host().showUpdate. A test should confirm that a Newer result passes the site version to the installed service exactly once, and that NotNewer and failure paths never call it.